Loading a configuration object from an XML-file profile key is slower than it should be. It reads about a hundred and fifty values. For each one, the key converts the UTF-16 name to UTF-8 again, copies the value's text into a fresh string, and walks up the parent chain to confirm the key is still in the document. The XML key also lacks the bulk paths a configuration object uses: reads by names already in UTF-8, and listing value names, with or without a set of names to skip. Loading should be much cheaper. Results, error messages and deleted-key detection must not change.

Today every value read goes through FindValue with a char16_t name. That calls UsableElement, which walks from the key's element up through its parents until it meets the document node. Then Utf8(name) builds a new string for the lookup. ReadString and ReadDword then call XmlDocument::TextOf, which returns a std::string copy even when the value is a single text node. A session reading a hundred and fifty values pays all of that a hundred and fifty times. The key already keeps nameUtf8_ and textUtf8_ as reusable buffers, but the read path does not use them.

The parent walk is the part I want to avoid repeating, and it has to stay correct. A key deleted through another handle must still be refused. My plan is to give the document a detachments counter. It goes up whenever something can leave the tree: RemoveChild, LoadFromBytes, CreateEmpty and Normalize, and RemoveAllChildren only when an element child is dropped, because clearing a value's text takes no key with it. UsableElement remembers the element it last found reachable, together with the counter at that moment. If both still match, it returns at once. Any removal bumps the counter, so a freed node whose address is later reused cannot falsely match the cached element. I prefer this to a per-node "deleted" flag, which would mean marking whole subtrees on removal.

For names, FindValue gains an overload that takes a UTF-8 view. The char16_t version converts into nameUtf8_ and forwards to it. The new ReadPreparedDword and ReadPreparedString pass VPreparedName::Utf8() straight through, so they do no conversion at all. Text gets the same treatment through XmlDocument::TextView. It returns a view of the element's own value, or of its single text child, and falls back to building the string in a scratch buffer only when the element has more than one child or its one child is not text. The number parsing moves into ParseDword so the plain and prepared reads share it. Its error still names the value and quotes the bad text under kMsgXmlBadNumber.

ForEachValueName and ForEachValueNameExcept share VisitValues. The visitor may change the key, so I first take a snapshot of the qualifying children. At visit time I pass over any child whose parent is no longer the key's element; I still need to check that rapidxml clears the parent on removal. I hold a VRef to the document during the loop so the nodes outlive whatever the visitor releases. For the skip set, ASCII names are compared by their bytes with VValueNameHash. Other names go through their Unicode text, so matching follows how the names read rather than raw UTF-8 bytes. Children with an unknown kind, nested keys (kProfileTypeXmlKey) and empty names are not visited.

Besides the header declarations and the document counter, the child-index threshold in the document drops from 64 to 16. A key being written looks up its children for every new value, and a fresh element filling up with a hundred and fifty values would otherwise do thousands of comparisons.

Tests should check several things. Reads through a handle still fail with kMsgXmlKeyDeleted after the key is deleted through another handle, even if that handle read successfully just before. A reload or a normalize invalidates the cache. A bad dword gives the same message from both the plain and the prepared read. Multi-node text reads correctly. The enumerations skip ASCII and non-ASCII names given in the skip set, keep document order, and tolerate a visitor that deletes values it has not reached yet.